The log test only checks that an entry's timestamp falls in the same minute as the test's clock. It never looks at the seconds or milliseconds, so a log that wrote a wrong or cut-off seconds or milliseconds field would still pass. I want the test to check the whole stamp, down to the millisecond, and to require that it falls between the moments just before and just after the write.

The escaping test should also cover the last control byte below the space, 0x1f, next to the ones it already checks.

Right now `local_minute` formats the current local time as "%Y-%m-%d %H:%M" with `strftime`. The timestamp test takes the first 16 characters of the first line and accepts it if it equals the minute taken before the writes or the one taken after. The comment promises milliseconds, but nothing after the minute is checked. The log now formats its stamp with every field at full width and no longer reduces them modulo, so the test should show that the whole "YYYY-MM-DD HH:MM:SS.mmm" prefix is right and not just its start.

I'll replace the helper with one that returns the time exactly as the log writes it. It reads `std::chrono::system_clock::now()`, formats the seconds through `to_time_t` and `localtime` with "%Y-%m-%d %H:%M:%S", and appends ".%03d" with the milliseconds taken modulo 1000. That needs `<chrono>` and `<cstdio>`. The test then takes the first 23 characters and requires `before <= stamp && stamp <= after`. Every field is zero-padded to a fixed width and ordered from most to least significant, so comparing the strings is the same as comparing the times. That removes the "before or after" equality trick, and a minute or midnight rollover during the writes is covered for free.

One risk is that the log's `local_time_now` probably reads the clock through its own path, possibly a platform call. If that source rounds milliseconds differently from `system_clock`, the stamp could land just outside the window. I expect both to truncate from the same system clock, but if the test ever flakes, that is the first place to look. A daylight-saving shift between the two readings would also break the order, but that is rare enough that I accept it. The failure message should print both bounds so that any mismatch is easy to read.

For the escaping test, the payload already mixes \n, \r, \t, ESC and DEL with a multi-byte UTF-8 dash that must pass through unchanged. I'll add \x1f before \x7f so that the top of the C0 range is checked as well; it should come out as the four characters "\x1f". The expected string grows, so I'll split the `EXPECT_EQ` over two lines. The checks for the 2047-byte cap and for never cutting an escape in half stay as they are.

Together, the two tests should pin down that the file and standard error get identical lines, that each line starts with a full, correctly formatted local timestamp within the bounds of the call, that each level maps to its tag (unknown levels to "???"), and that each control byte the test writes, including 0x1f, is escaped while UTF-8 text passes through untouched.